The upload tests build their sample photos as plain runs of one repeated letter saved under a .jpg name, so the files are not recognisable as media. Those samples should look like genuine media for their extension, while every file stays distinct in size and content.

Today the fixture helper writes each "pN.jpg" as a string of 2000 + i copies of a single letter. Nothing in that content resembles a JPEG. If the upload path, or anything it relies on, probably inspects file content rather than trusting the extension, these samples would be treated as non-media and the tests would stop exercising real uploads. I want the fixture to produce bytes that pass for media while keeping the existing payload. A shared test helper, test::mediaBytes(path, payload), fits that. Taking the path lets it choose a format from the extension, and keeping the payload keeps each file unique.

Uniqueness matters. The crash test in another file collects md5 digests per file, so two files must never come out identical. Its own "tN.jpg" samples need the same wrapping, otherwise the two suites diverge. Tests should still show every file accepted and arriving, with distinct digests.